Three benchmark files each build their own large test catalogue with the same shape: a hundred top-level groups and the rest spread under them. Only the item names differ. The generator should live in one shared place so the benchmarks stay consistent and comparable, and a fix made once applies to all of them.

Today the workspace start-up benchmark and the main-loop benchmark each define a local LargeCatalogue(int count). The schema-import benchmark has a valueCatalogue of the same shape. All three loop ids from 2 up to count+1 and give ids below 102 a parent of -1. Every other id gets parent 2 + (id % 100). Each record is joined with "|" and ends in "|0|3", and the list is passed to CatalogueFile. The only difference is the name text: "Item number", "Value" or "Value number". I move one version into a shared LargeCatalogue.h. Each file then includes that header in place of CatalogueFiles.h, and the import benchmark calls LargeCatalogue(10000).

I expect the differing name strings to change record lengths only slightly. Even so, figures taken before and after may not line up exactly. The new header has to include CatalogueFiles.h itself, because CatalogueFiles.h was each caller's path to it. The import file still uses CatalogueFile({}) for its templates file, so that dependency has to carry through the new header. The other two files also need their own check on this. A quick test should confirm the shared catalogue has count records, that exactly 100 are top-level, and that every child's parent falls in the range 2 to 101.